In the pelvic fin builder, the two tables holding the hand-set inner and outer face points for rays 1 and 2 (steps 1 to 3, plus step 0 on the outer face) are named in a way that reads as "inputs handed in" rather than "points pinned in place". Someone reading buildPelvicFin can take them for external parameters. The tables should carry a name that says these lattice points are fixed outright and override the computed bowing. Geometry and output must stay exactly the same.

Right now the file declares two constexpr tables ahead of buildPelvicFin, givenInner (2×3) and givenOuter (2×4). The comment above them already describes them as points on rays 1 and 2 that are "set outright". They feed the lattice in two places. givenOuter[1][0] and roots[2] go through std::hypot to give `greatest`, the thickness scale. The loop over c = 1..2 then writes them through storedCorner into inner.ray(c, k) for k 1..3 and outer.ray(c, k) for k 0..3. "Given" hides that role. It sounds like caller-supplied data, but these values override whatever the bowing rules would produce.

I'm renaming both to fixedInner and fixedOuter and updating every use in this file: the declarations, the `greatest` computation, and the two assignment loops. Another option would be to keep the names and add more commentary. But the name appears where the values are consumed, far from the comment, so the name itself should carry the meaning. The values, the table shapes, the indexing (c - 1, k - 1 for inner and k for outer), and the storedCorner wrapping all stay as they are.

The tables are constexpr, and as far as these lines show they are only read inside buildPelvicFin. I still need to grep the project for any other reference to givenInner or givenOuter before I call the rename complete. Nothing behaves differently. A test should confirm that the mesh table buildPelvicFin returns is identical to before, in particular the reference rows that hold the corners of both sheets' first triangles, since those come straight from these tables.